Month movement tables written by other tools sometimes hold an empty text in a date column where there is no date. Reading such a row today fails. The streaming month reader throws a run-time error for the row, and the whole-row reader does not treat the empty text as "no date" the way it treats NULL. Both readers should read an empty stored date as an empty date, exactly like NULL. A value that really cannot be read as a date must still throw. Callers also need a way to get the month number (1 to 12) from a month table name.

Today `LeituraMes::Le` walks the projection and, for a `TipoMes::Data` column, assigns `v.date()` straight from the recordset's row values. `LeDocumentoDaLinha` assigns `campo.toDate()`. In both readers, NULL comes back as an empty `QDate`. An empty text, which other tools store when there is no date, is another matter. In the streaming path `v.date()` throws a `RuntimeError`, so a whole month read aborts on one blank cell. In the by-name path the result depends on what `toDate` does with "", and I don't want to rely on that. The documented contract should also say that a date is the day named by its first ten characters, so "2004-03-31 00:00:00" reads as 31/03/2004.

I don't want to pre-check every date value before converting it, because the streaming reader's hot path should stay as it is. Instead I keep `v.date()` and, only when it throws, look at the field by its index. If the field is NULL or an empty string, I return `QDate()`. Otherwise I rethrow, so genuinely malformed dates still fail as the recordset reports them. That means `Le` has to track the current column index alongside the projection loop, incremented for every column kind, because the projection order is the select order. One shared predicate, "null or empty text", serves both readers. In `LeDocumentoDaLinha` it runs before `toDate`.

I also add `MesDaTabela`, which validates the name through `TabelaDoMovimento` and takes its last two characters as the month. Invalid names then throw the same invalid-argument error. Tests should pin four things: an empty-text date reads as an empty date in both readers; a datetime text reads as the right day; a garbage date text still throws in `Le`; and `MesDaTabela` returns the month for each month table and throws for an unknown name.